The HUD drawing test fixture paints its own fake console font: a solid white 128×128 image saved as data/debug/debug8x8_font.png. That picture is not the font the console really uses, so the tests draw console text with a blank glyph sheet. The fixture should give the console the debug font the build actually generates, the same way it already gets the build's other fonts.

Today the fixture's SetUp calls a helper that creates data and data/debug, fills a 128×128 BGRA buffer with 0xff, and saves it through DevIL as the debug font. It does this because the console reloads its font image at every device restore, so the file has to exist. After files_setup and harness_write_avatar_files, the fixture links DORVALE_GAME_DIR's data/fonts into the test directory so the rest of the HUD can use the fonts the build made. Only the debug font is hand-made, and a white square is not a real glyph sheet, so anything that draws console text runs against a fake.

I will drop the helper and its call completely. In its place I add a second symlink, pointing data/debug at the build's data/debug, next to the fonts link, and merge the two comments into one. The symlink calls need data to exist already. The fonts link had the same need before, but the helper's mkdir created data for it, so I should check whether files_setup or harness_write_avatar_files creates it. After this change, ilInit is only there for any image loading the test still does. A test should show the console still loads its font after a device restore.